The git clean filter is wasteful on large dialogue files. It reads the whole input from git, writes a full copy to a scratch file, and reads that copy back before it can parse it. On the way, the input buffer may also be copied each time it grows. For files of tens or hundreds of megabytes this costs memory, disk I/O and time on every `git add` and status check. I want clean and smudge to work from the bytes git hands over, with no scratch copy of the input and as little copying in memory as possible. Behaviour and messages should stay the same.

Today `RunGitFilter` calls `ReadStdin`, which `fread`s 64 KiB chunks and appends them to a `std::string`. Each time the string outgrows its capacity, it allocates a new buffer and copies everything so far. For a `.dlg` input, `Clean` then writes those bytes to `in.dlg` in the scratch folder with `WriteWhole`, and `MergeImage::Read` reads the file back into the image. So one file exists several times over: the string, the scratch file, and the image. The scratch file exists only because `MergeImage` could load from a path and nothing else.

I'll replace the string with a small owning buffer, `Input`, that `read`s straight from `STDIN_FILENO` into a `realloc`-grown block. When stdin is a regular file with a nonzero size, `fstat` gives the starting capacity. I add one byte to that size so the final zero-length read at end of file does not force a grow. Otherwise I start at 1 MiB and double whenever the block fills. For large blocks, the allocator can usually grow a block by remapping pages rather than copying them, which `std::string` cannot do. Also, `resize` on a string would zero-fill memory that `read` is about to overwrite. `EINTR` retries the read. A failed `realloc` sets `errno` to `ENOMEM`, so the existing message built with `Reason()` still says something true.

On the image side, I add `MergeImage::Copy(std::string_view)`: one `memcpy` into the image's own page buffer. I considered handing the input block to the image so that even this copy disappears. That doesn't work, because the snapshot unscrambles the image in place, and `WritesExactly` must later compare against the bytes exactly as git gave them. One copy in memory is still far cheaper than a round trip through disk. Pointing `Read` at `/dev/stdin` is no option either, since `Read` insists on a regular file and git gives a pipe. `Copy` rejects sizes above `INT32_MAX`, and it allocates at least one byte so an empty view does not produce a zero-size allocation.

With `in.dlg` gone, `WriteWhole` has no callers left, and `ScratchFolder`'s destructor only needs to unlink `back.dlg` before `rmdir`. The filter then passes views everywhere. `Clean`, `Smudge`, `WritesExactly` and `Comparison::expected` take `std::string_view`, and `PrintResult` has to take a view too, so the smudge passthrough can print the input directly. `IsStoredText` and the stored-text parser already take views. `ReadWhole` still reads `back.dlg` into a `std::string`, which is fine.

Edge cases. Empty input still triggers one `Grow` to 1 MiB before the zero-length read; `bytes()` is then an empty view, and `Clean` returns success early. A regular file that grows while being read falls into the doubling path. A pipe that delivers short reads just keeps filling the current block. The capacity for the next grow is always twice the current one, so growth stays geometric.

Tests should cover:
- clean of a `.dlg` through a pipe well past 1 MiB, so growth happens at least once;
- the same input redirected from a regular file, to exercise the `fstat` sizing;
- empty input;
- a smudge of a pre-filter `.dlg` that comes out byte-identical;
- a clean whose re-rendered output differs from the input, so the comparison still reports the first differing offset;
- that the scratch folder is fully removed afterwards;
- that the version-too-old message is unchanged.